The Python bindings for reading acquisitions cover ordinary scans only. They have no way to reach the ion-mobility frames of IMSFrame.bin, such as how many frames there are or the total spectrum of a given frame. They also cannot return the MRM/SIM transition chromatograms of a triple-quadrupole run, and scan_table() says nothing about scan type, frame or drift time. Users of ion-mobility and QQQ data therefore cannot get at these from Python. The acquisition object should expose the frame count, per-frame total spectra with Python-style indexing, and per-transition chromatograms. The scan table should gain those three columns.

Today AcquisitionHandle exposes scans through spectrum-style accessors that build a SpectrumHandle around a shared Acquisition and a SpectrumRequest. scan_table turns the ScanColumns into a dict of array views over columns such as profile_points and centroid_points. The core library now holds more than this: ScanColumns carries scan_type, frame_id and drift_time_ms. The Acquisition has frame_count(), frame_scan(k) and frame(index), and transition_chromatograms() produces TransitionChromatogram values. None of this reaches Python yet, so the binding layer is the gap.

For frames I want a frame(k) method that mirrors indexing. Negative k counts from the end, and anything outside 0..count-1 raises IndexError, not a generic error. The spectrum itself stays lazy. I build a SpectrumHandle from frame_scan(k) with the Frame request, so decoding happens in SpectrumHandle::decoded(), which already dispatches Frame to acquisition->frame(). I prefer this over decoding eagerly, because it matches how profile and centroid handles behave and keeps metadata access cheap. frame_count becomes a read-only property that is 0 for runs without ion mobility. In that case any k fails the range check, so frame() raises IndexError there too.

For chromatograms I follow the pattern the other passes probably use. pass_options builds options from threads and skip_unreadable, the GIL is released around transition_chromatograms, and a failed PassResult goes through raise_block_error. Only after reacquiring the GIL do I build Python objects. Each TransitionChromatogram is moved into a TransitionHandle and handed to Python with take_ownership. I hold the result in an optional so it can be constructed inside the GIL-released scope and used after it. The explicit nb::sig keeps the stub readable, typed as list[TransitionChromatogram]. A run that is not triple-quadrupole should come back as an empty list, not an error. TransitionHandle and its class binding probably live in another binding file and still need a look, to confirm they are registered before this method is called.

The scan table gains scan_type, frame_id and drift_time as array views sharing the same owner. The sentinels come from the core: -1 for a missing scan type or frame and NaN for a missing drift time. I expose the drift column as "drift_time", without the "_ms" suffix, to match the Spectrum property name.

Tests should pin down these behaviours. frame(-1) equals frame(frame_count-1). frame(frame_count) and frame(-frame_count-1) raise IndexError, as does any index on a non-IMS file. A frame spectrum reports its frame_id, and its repr says "frame". chromatograms() returns an empty list on a full-scan run and SRM-first ordered ids on a QQQ file. A corrupt record raises unless skip_unreadable is set. The new scan_table columns have the scan count as length and carry the sentinels on ordinary runs.